The readers for the older record formats need the same code-text conversions the current reader uses: short dates, the sampling-method letter, wall-protection codes and water kinds. Today these exist only privately inside one source file. They should be shared so every format converts these fields identically.

Right now ShortDate, SampleMethodLetter, WallProtectionCode and WaterFeedKind live in the anonymous namespace of one implementation file. ShortDate drops the first five characters of a text longer than five that starts with a year of 1900 or later, or with "0000-", and turns "-" into "/". SampleMethodLetter maps codes 100, 250, 300 and 507 to "-", "T", "D" and "F", and otherwise falls back to the trimmed method text or "A". The other two map numbers or key words to "B1"…"B9" and "w1"…"w9". Because they are file-local, the older-format readers cannot call them. Copying them there would let the rules drift apart, so I'd rather export the existing ones.

I'll move their definitions out of the anonymous namespace, keep the bodies unchanged, and declare them in the header with short comments. I still need to check that no other file already defines functions with these names, because the linker would then complain. A test should pin down the edge cases. For ShortDate, that means a five-character text stays as it is and a date starting "0000-" is shortened. For SampleMethodLetter, an empty code gives an empty result and an unknown code with no text gives "A". WallProtectionCode should give "B4" for a number outside 1, 2, 3 and 9. WaterFeedKind should give an empty result for a number such as 6.